Two order-entry fields on the order page still refuse input that the user could simply be helped past.

An order number longer than the 11 characters the controllers take stays in the field as typed. A preset quantity that is not a number, or lies outside the limits, also stays as typed. The user only sees a notice and has to fix it by hand.

The wanted behaviour:
- The order number field should hold at most 11 characters, as a fixed-length field would. It should keep what fits of a paste or keystroke and say which characters were not taken.
- When the user leaves the preset field, an unusable quantity should be corrected to the minimum or maximum, and the notice should say what was done.
- Orders made without the field should still be refused.

Today the order number check is a yes/no question. `OrderNumberTooLong` trims the text, drops leading zeros, and compares the length with `OrderNumberLength`. The page then leaves the text in the field and blocks creation until the user shortens it. The preset field behaves the same way. `PresetFieldText` runs `CheckPreset` and, on any problem, returns the typed text unchanged, so "150" against a maximum of 99.99 stays "150". Users have to correct something the program already knows how to correct. Both rules need to move from refusing to correcting, and then saying what they did.

For the order number I want the field to behave like a field of fixed length. Simply keeping the left 11 characters of the result would be wrong. A key typed in the middle of a full field would push the last character out, instead of being the thing rejected. So I compare the text before and after the edit. I take the common head, then the common tail, bounded so the two never overlap within the shorter string. The middle of the new text is what was inserted. Only as much of that insertion is kept as leaves room for head plus tail within 11; the rest becomes the cut text, and the cursor sits right after what was kept.

There are edge cases to handle:
- **Repeated characters.** "11111111111" becoming "111111111111" is ambiguous. The head wins, so the insertion is one "1" at the end and it is cut.
- **Paste over a selection.** Here head and tail both shrink, and only the part of the paste that fits stays.
- **Text the program put there.** If head and tail together already exceed 11, the room clamps to zero and nothing of the insertion is taken.
- **Leading zeros.** The old check ignored leading zeros and surrounding blanks. This one counts the field's characters as they are, so those table rows no longer apply.

For the preset, I turn `PresetFieldText` into a thin wrapper over a correction that returns both the problem and the new text. A text that is not a number, or lies below the minimum, becomes the minimum formatted in the locale. A value above the maximum becomes the maximum. The valid path keeps its existing formatting, including extra decimals the user typed. I keep `CheckPreset` unchanged as the refusing rule for orders created without the field.

Around this, the page has to change:
- The order number validator needs a callback that reports the kept and cut text to the notice.
- The notice texts need placeholders for the typed text and the corrected text.
- The handlers should listen to `textEdited` rather than `textChanged`. Otherwise the program's own correction would immediately clear the notice it just raised.
- When a click on the create button arrives with a preset typed past the limit, the click should correct and report, but create nothing. The next click creates the order with the value shown.

The tests should pin down several things:
- **Corrected text per locale.** For example "12,5" in en_US becomes "0.00", and "." in de_DE becomes "0,00".
- **Above the maximum.** "150" becomes "99.99", and "26.42" against 26.41 becomes "26.41".
- **Not a number with a non-zero minimum.** "1.2.5" with a minimum of 1.0 becomes "1.00".
- **Round trip.** Whatever the field shows after correction must pass `CheckPreset` with no problem.
- **Order number table.** The kept text, the cut text, and the cursor position (checked only when something was cut) for each case above.